In the multi-frame dialog, the bold frame-count label is created as a child before the "This file contains:" caption, even though the caption appears first on screen. Anything that walks the dialog's children in order meets them out of reading order. The children should be created in the order the user sees them.

Today the constructor of TDlgMultiFrameForm creates laFrameCount first, right after resize, and sets its bold font. The "This file contains:" QLabel is only created later, inline inside the header->addWidget call. Qt keeps children in creation order, so the dialog's child list holds the count label ahead of its caption, while the header layout shows the caption first. A lookup through children() or findChildren<QLabel*>() that expects reading order would probably pick the wrong label. The About dialog has the same kind of mismatch: its email link is created before the wrapped text that sits above it.

I could reorder the layout instead, but the visual order is correct, so creation order is what should move. I will create the caption as a local label named contains just before laFrameCount, and hand that pointer to the header layout. The text and the layout stay the same. A test should check that the caption comes before laFrameCount among the dialog's QLabel children, and that the caption still reads "This file contains:".